Running `quarnex-cli convert --save-as png a.png` writes the converted copy onto the source file itself. With `--yes` the original is overwritten. The converted copy has 8 bits per channel and no alpha, so a 16-bit or transparent original is lost for good. Convert should refuse to write a picture onto itself, whether or not `--yes` is given and however the path is spelled. It should report the refusal as a failed file, and the help text should say so.

Right now runConvert loads the picture first and then builds the target as the current folder plus the name without its extension plus the new extension. When the source already has that extension, the target is the source. declinesOverwrite then treats it like any other existing file, and `--yes` lets the write go through. I want a separate check, placed before loading so no work is wasted. It fails with a message saying the target "is the original itself" and returns false. It must not depend on the overwrite question, because `--yes` is meant for ordinary collisions, not for destroying the source.

Comparing strings is not enough, because `sub/../a.png` or a symlink reaches the same file. So I'll add qx::sameFile. It first tries std::filesystem::equivalent for existing files reached through links. If that fails, it compares the absolute, lexically normalised paths. The usage text for `--yes` should add that a picture is never converted onto itself. The test should cover a plain path and a `sub/..` path, each with and without `--yes`. Each run should exit with kExitFailed, print the message, and write nothing to stdout, and the file's bytes should stay unchanged. That needs a small fileContents helper in the test support.